After a break-even chart is drawn, the sheet's canvas is left in whatever colour the last series used, such as the revenue or marker colour. Anything drawn on the sheet afterwards comes out in that colour. Drawing a chart should leave the canvas pen and font colour back at black, so later drawing starts from a predictable state.

CostAndRevenueHalf draws the total lines (the revenue line through TotalLine with RevenueColour and the "Umsatz" label) and then BreakEvenMarkers. It returns true without resetting the colour, so the canvas Pen and Font keep the last colour set. The profit chart and the combined whole-sheet chart with the "Gesamtgrößen" and "Stückgrößen" halves probably both go through this routine. Whatever the caller draws next, such as axis text or labels after SetScaleBottom, inherits the wrong colour.

My fix is to call SetColour(c.sheet, Qt::black) just before the successful return in CostAndRevenueHalf. I expect SetColour sets both pen and font, but I still need to check that. Resetting once at the end of the shared routine is better than having every caller restore the colour. The early-return paths need a look to see whether they change colour before bailing out. The tests should assert that Canvas().Pen.Color and Font.Color equal black after the profit chart, and that Pen.Color is black after the whole-sheet chart.